The Change Background window and the Open window each build their own drive, folder and file lists and keep them in step with their own copy of the same handlers. The two should share one drive/folder/file picker, so it is fixed once and behaves alike in both windows.

Today Bground builds a compat::DriveListBox, DirListBox and FileListBox itself and places them in twips. It connects their Change signals to Drive1_Change and Dir1_Change. Drive1_Change moves Dir1 to the new drive. If that volume cannot be read, it puts the drive box back on Dir1's path. Dir1_Change refills File1. Form_Load seeds all three from app::ProgramFolder(). Ope declares the same two handlers, so it probably repeats the same wiring.

I'll move this into a widgets::FileChooser. It takes the three rectangles, and its start(folder) call replaces the seeding in Form_Load. Each window keeps a m_chooser pointer. I keep Drive1, Dir1 and File1 as aliases so Command1_Click, SetSkin_Click and Ope's File1_DblClick still work. I'll drop Drive1_Change and Dir1_Change from both headers and both implementations.

The chooser has to be created before Label1. The heading touches the lists, and it must stay on top so it can still be dragged.

Tests should pin down three things. An unreadable drive leaves the lists and the drive box where they were. Changing the folder refills the file list. start() shows the program folder in all three lists.